The startup test checks that every application window exists, is hidden after startup, and that its global pointer is cleared at shutdown. The program now also creates the RR-only training and monitoring windows and the NS converter window at startup. None of these is shown, since nothing yet selects their device or offers the conversion. The test does not know about them yet. It should cover them too, so that a window left visible, never created, or left dangling after finalization is caught.

The startup test keeps a table that pairs each window's name with its global pointer. Several checks use that table: each window must exist after startup and stay hidden until the user acts. After shutdown, a run of EXPECT_EQ checks confirms that every global is back to nullptr. CreateApplicationWindows now creates TfmNSConvertor, TfmTrainingMonMini and TfmTrainingMini. FinalizeModules destroys all three. The test knows none of them, so a mistake in their lifecycle would go unnoticed. For example, the constructor could show the window, or the destroy call could be forgotten and leave the global pointing at freed memory.

The simplest fix is to extend the existing data rather than write a separate test. I include the three headers next to their siblings and add a name/pointer pair for each to the table. I place them roughly in creation order, with fmNSConvertor after fmAlgorithmSetup and the Mini windows around fmTrainingGameMini. The test's checks then apply to them without any new logic. I also add three nullptr expectations to the shutdown block, near fmTrainingGameMini.

The RR-only windows can be reached from code. The session dispatcher sends ExecuteMonitoring and ExecuteTraining to them when DeviceKind is dtMini. That makes it important for the test to confirm they exist after startup even though they are never shown. The converter has no entry point at all, so the test's checks are the only thing guarding it. The test should pin down all three facts: each window exists, stays hidden, and is nulled at finalization.